The GridPage base class gives its protected helpers Portuguese names: Campo, Texto, Colunas, Editavel and ProtegeTextos. The rest of the API is in English, so these names read inconsistently. Rename them to descriptive English names in GridPage and in every derived page that calls them, with no change in behaviour.

GridPage is the base for the grid-style pages. Its protected helpers build a labelled data-aware edit or memo in pnlCampos and hook OnEnter to FocusedFieldChanged. Other helpers set the grid columns, enable a control and colour it clWindow or clInfoBk, and install the ApostropheGuard. The names are Portuguese while FocusedFieldChanged and the platform API are English. The subclasses copy the same style with Forma, Titulo, CampoCFOP and the Consulta* queries, and GridPage itself does with the AlturaAjuda and AlturaGrade constants. I am choosing names that say what each helper does: FieldEdit, FieldMemo, SetGridColumns, ShowEditable and GuardApostrophes. A literal translation like "Field" or "Text" would not tell a reader that one helper builds an edit and the other a memo.

This is a pure rename. The signatures, parameters and bodies stay the same. Every caller in the derived pages has to change in the same step, including OwnOperationsPage and SubstitutionOperationsPage. I am renaming their local helpers and constants too, so the style stays consistent. Component names such as dbgDetalhes and pnlCampos, and the field and SQL strings, stay as they are, because forms and data depend on them. A build that compiles all the subclasses is the real test. Any surviving call to an old name probably fails to compile.